When the server's error text arrives split across two TCP reads, for example "ERROR: 0" and then "01 Klienten finns inte", the client treats each piece as a separate text. It then shows a generic "server answered" info instead of the client-not-found dialog. Split error texts should be read whole, so the user sees the right message.

Today ClientSocket1Read pushes every text it gets from the receive buffer straight into m_queue and schedules a drain. An error text cut by TCP therefore reaches the dispatcher as two fragments. Neither fragment carries the full error code, so the right dialog never opens and the fallback info appears. The end of a non-frame text is not marked, so I cannot know in one read whether it is complete.

I will hold back an unframed text that ends a read and contains protocol::kErrorMarker, but only when m_buffer holds nothing partial. Following non-frame texts get appended to it. A frame, marked by kFrameChar, flushes it ahead of itself, and a short single-shot timer releases it if the server goes quiet. closeForGood must also clear the held text. The drain scheduling moves out into its own function so the timer can use it. The test sends "ERROR: 0", waits briefly, then sends "01 Klienten finns inte". It expects the client dialog and no "Servern svarade" info. It waits first so the handshake's settings reads are over.